The registry wrapper keeps a per-object access mask that it uses when opening or creating keys. The recursive tree delete ignores that mask and always asks for full access, so the object has two different ideas of what rights a key gets. Nothing seems to need a narrower mask. The wanted outcome is one rule: every key the object opens or creates is opened with full access. Callers should no longer need to choose or pass an access level.

Right now `TRegistry::OpenRaw` and the `CreateRegKey` branch of `TRegistry::OpenKey` both pass the member `access_`. The free function `DeleteTree` hard-codes `KEY_ALL_ACCESS` when it opens a key to list its subkeys. So whether a key opened through the object can later be written to or have its subkeys removed depends on what `access_` was set to. The delete path gets full rights no matter what. That split is the problem: one setting that only half the code honours.

I could keep `access_` and thread it into `DeleteTree`. But `DeleteTree` is a free helper, and a narrower mask there would only make tree removal fail. I'll add one file-scope constant, `kAccess`, defined as `KEY_ALL_ACCESS`, and use it in all three call sites. That way the rule lives in one place. The `access_` member, and any constructor argument that sets it, should go too. The callers that supply a mask still need a look, so each one is updated rather than silently ignored.

One edge case matters. `KeyExists` probably goes through `OpenRaw`. On a key where the process holds only read rights, a full-access open can now fail where a read mask might have succeeded, so such a key may read as missing. I'll check the call sites against that before settling.

A test should pin down three things. A key opened with `OpenKey`, with and without `can_create`, must be writable. `DeleteTree` must still remove nested subkeys. `KeyExists` must report an existing key as present.